Parts of the headers and sources are not laid out the way the project's formatter wants. Some declarations are wrapped even though they fit on one line, and trailing comments are aligned by hand into uneven columns. Running the formatter on any touched file therefore produces unrelated whitespace noise. The code should match the formatter's output so that later reviews show only real changes.

In this in-memory table header, addIndexDef is wrapped onto two lines even though the whole declaration fits within the line limit the formatter uses. The member block near the end, with keyHash_, keyDupes_ and insertAt_, has trailing comments padded to a hand-picked column. The formatter aligns trailing comments only across consecutive lines, so insertAt_ sits after lastKeyRow_ and keyWalk_ and gets its own single space. The keyHash_/keyDupes_ pair instead aligns to each other. The other files in the tree have the same kinds of drift: wrapped calls, comment columns, brace placement and template spacing.

I am only reformatting, not editing by hand, so the result is exactly what the formatter emits and stays stable on the next run. Nothing semantic changes. The default arguments, the member initialisers and the comment text all stay the same. The test is simply that running the formatter afterwards leaves every file unchanged and that the project still builds.